When a quotation is opened whose sale order category has since been deleted, the form can show the wrong category, or keep the one already selected. A deleted category's id may since name another record. The form should then show no category. When the category still exists, it should select it and its pay method as usual.

Today `loadQuotation` guards on `record.category` being non-null and `database.isLiveRecordId` on its object id. It then reads the record through a `dbCursor<SaleOrderCategory>`, finds the combo entry by name and sets `payMethod` directly. A live id is not proof that the record is still that category, because the id may have been reused by an unrelated record, so `at()` can read the wrong data. When the guard fails, nothing is set, so the combo keeps whatever it showed before, probably the first category.

Instead, I resolve the reference to a position among the categories the combo actually lists, and set the index unconditionally. A gone category yields -1, which clears the selection. A valid position then runs `categoryChange()`, so pay method filling follows the same path as a user's choice and is not duplicated here. I still need to check that `categoryChange()` has no side effects that are unwanted during a load. Tests should store quotations through the new `addQuotation` helper and cover three cases: a live category, a null category, and a deleted category whose id now belongs to another record. Each should check the selected index and the pay method.